Diagnostics from the project snapshot loader go through the app's own tagged logger, which does not let anyone filter or mute them by category with Qt's standard logging rules. A directory that cannot be listed, an unlistable project root, or a file dropped because redaction failed should be reported as warnings under a snapshot category, consistent with the rest of the app.

Today the snapshot file service logs three situations through VLOG("snapshot"). The first is a subdirectory that walkProject cannot list, which is skipped so the rest of the project is still read. The second is a project root that cannot be listed, which makes loadProjectSnapshotNow return an empty project. The third is a file whose redaction failed, which buildFromRaw leaves out so the text fails closed. These all indicate something went wrong and data was lost, so they belong at warning level. The app is moving every VLOG call to Qt logging categories, so I want qCWarning(lcSnapshot) here with noquote and nospace. Those two keep the output the same as before: no quotes added around QString paths and no spaces inserted between the pieces.

The deep snapshot loader also uses lcSnapshot. It reports its early stop at qCDebug, because that is an expected bound and not a fault, which is why I keep these three at warning. I still need to check that lcSnapshot is declared in a header this file includes. No control flow changes. A test should capture messages with a handler on the snapshot category and confirm that an unreadable subdirectory and a redaction failure each produce one warning with the path text unquoted.